When a service's data declaration ends in a semicolon, as people often type out of IDL habit (for example "double force;"), it reaches the interface compiler as a bare syntax error that does not say which service it came from. Stored declarations should drop those trailing semicolons, and the text box should show what is stored.

Today DataFrame::store copies text->text() into the selected entry's section for kind_ exactly as typed, and then marks the form modified. A declaration is "type name" with no semicolon, so a trailing one breaks compilation far from where it was typed. I want to clean the text per line before storing it. For each line I scan back over trailing whitespace and semicolons. I cut that tail only if it really holds a semicolon. Plain trailing spaces, blank lines and semicolons in the middle of a line stay as they are. "long count ; " becomes "long count", and a line that is only ";" becomes empty.

The text box should show what was stored. But when the automatic check box is on, store probably runs as the user types. Rewriting the text then could disturb typing under the cursor. So I put the cleaned text back into the box only when automatic is off and the text actually changed. The test should cover both modes. With the apply button, several lines are cleaned and the box shows the stored text. In automatic mode, the stored data is cleaned while the box keeps "short z;".